Translator, TranslationPass, Executor and DdlStatements each carry their own copy of the same token-reading and error helpers. These include raising an error with a number or a message-table entry, syntax errors that name the nearby keyword or text, the "unsupported" error, matching a parenthesis, reading a multi-part name and splitting a range at top-level commas. Some copies only forward to another class's copy. They can drift apart, and every fix has to be made several times. The wanted result is one shared implementation, so all four classes read tokens and report errors in exactly the same way.

Right now Translator defines its own fail(number, message, tokenIndex), which builds a SqlError with the token's line and a severity from severityOf, or line 1 when the index is out of range. It also has fail(Msg, args, tokenIndex), which takes the message text for the session's version and then overwrites the severity and state with the table's values. Beside these sit unsupported, syntaxError, matchParen, readName and a private t(i) over m_b. TranslationPass has no helpers of its own. It keeps forwarding wrappers for t, fail and syntaxError, and elsewhere calls m_tr.matchParen, m_tr.readName, m_tr.unsupported and splitTopLevel(m_tr.m_b.toks, ...). Executor has yet another set that also includes expect, accept, failInternal and a fail that takes an Error. DdlStatements forwards almost all of these to Executor one by one.

The cause is that there is no shared base for "something that reads a Batch and reports errors against its tokens". I am creating one, TokenReader, and inheriting it privately so the helpers do not become part of any public interface. A constructor taking the batch, the mode and an optional procedure name covers Translator and Executor. Executor passes procName, which replaces its m_proc. A second constructor takes another reader, so TranslationPass can read through its Translator and DdlStatements through its Executor. In both cases they share the same batch and error context and do not re-derive them. I considered plain free functions over a Batch, but they would need the mode and the procedure name passed to every call site. A base class keeps the call sites unchanged. Private inheritance is preferable to a member object because the existing unqualified calls (fail, syntaxError, t) keep working as they are.

The behaviour to preserve: the message-table fail still has to use the table's severity and state rather than the number's defaults. An out-of-range token index still has to give line 1. syntaxError at End or at the last token must still point at the previous token, naming it as a keyword when it is reserved. String and NString tokens must show their text rather than the quoted source. readName must accept "a..c" as an empty middle part and a trailing ".*", and must fail when a part is missing. Translator errors name no procedure, while Executor errors name procName. That split has to survive through the constructor argument.

In TranslationPass the forwarding wrappers and the m_tr. prefixes go away, and m_tr.m_b becomes the inherited m_b, including where ExprTyper and the nested Executor are built. The loops using splitTopLevel(m_b.toks, ...) become splitTop. Translator::readCommonTable changes in the same way. In the header, m_b, t, matchParen and the public fail, syntaxError, unsupported and readName declarations are dropped. The header now includes the reader instead of Messages.h and SessionImpl.h. I need to check that the reader's header brings in what Translator still uses. I also need to check whether any outside caller used Translator's public fail or readName, since private inheritance hides them.

DdlStatements loses its forwarders. readType, stmtEnd and resolveSchema stay on Executor and are called through m_x, because they are not token-reading helpers. cat() and dbName() are removed from the forwarder block, so I still need to find where they are declared now. Executor's own fail(const Error&, tok), expect, accept and failInternal presumably move into the reader.

Tests should pin the error number, line, severity and state for a message-table error raised both from translation and from execution. They should cover a syntax error at the end of a batch that follows a reserved word, an "unsupported" error for PERCENT and WITH TIES, the procedure name appearing on errors inside a procedure and not on errors from translation, and a multi-part name with an empty schema part.